The C++ sources have drifted into several formatting styles. Some lines wrap at about 100 columns and others run longer. Short accessors are split across three lines in one place and kept on one line in another. Switch cases are sometimes crammed onto one line. Include blocks are in no particular order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree formatted to one consistent style: a wider line limit, one-line bodies for short functions, one statement per case label, and sorted includes. Behaviour must not change.

Right now the cloud backup notifier file shows the inconsistency well. Its include block lists "velmor_data/backup_validator.h" first and "base/file_ops.h" last, so it is not sorted. The `without` helper breaks its parameter list even though it would fit on one line at a wider limit. Trivial accessors like `backend()`, `prefs()`, `now()`, `lastBackupAtMs()`, `lastErrorText()` and `cloudBackupProvider()` each take three lines. Meanwhile `store()` in the same file is already a single line. `cloudOpName` puts every `case` and its `return` on one line. The constructor delegating to `Dependencies{}` runs long on one line, and the `reportMap` ternary is wrapped with a hanging indent. None of this is wrong, but it shows that nobody enforces a style and each edit followed whoever wrote it.

The fix I want is mechanical. I'll run the formatter over every source and header with one shared configuration, not hand-tune this file. Editing by hand would just create another local style and leave the drift in place. The rules the output implies are a limit of roughly 120 columns, short function bodies collapsed onto their signature, and case labels with their statements on separate lines. Includes get sorted within each block. Applying this uniformly is why the same kind of reflow also lands in the popup helper, the share sheet code, the iCloud backend, the confirm dialogs and the root controller.

Header and implementation have to agree. For example, `openPopup` has a declaration and a definition, and both should reflow the same way so they stay easy to compare. That falls out of formatting both files in one pass. `RootController::localeName()` is one place where the new style expands code rather than collapsing it. Its body was oddly jammed onto the signature line, and it becomes a normal braced return spanning several lines.

The main risk is include reordering. Sorting changes the order in which headers are seen. If any header silently depends on something an earlier include pulled in, it could stop compiling. So I need to confirm each moved header is self-contained, especially `base/file_ops.h` and `velmor_data/backup_validator.h` here, and `kit/provider_scope.h` against `l10n/localized_strings.h` elsewhere. The system block in the share sheet file puts `<unistd.h>` right after `<fcntl.h>`, ahead of `<memory>` and `<stdexcept>`. That probably comes from how the sort groups headers. It is harmless, but I'll check that nothing there relies on order either. Splitting the case lines and reflowing the ternary cannot change meaning. The switch still returns the same strings and still falls back to "idle".

I'll keep this purely cosmetic. No renames, no logic tweaks, and no new behaviour mixed in, so reviewers can trust that every hunk is whitespace, line breaks or include order. Any real fix I notice along the way goes in a separate change, so it doesn't hide inside a reflow.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That is the real evidence nothing moved semantically. Beyond that, the useful thing to pin down is a check that running the formatter on the tree produces no changes. That way future edits can't reintroduce the mixed styles, and later diffs stay limited to the lines someone actually meant to touch.